A window or door between two rooms is subtracted only from the walls of the room its line is in, so the wall area of the room on the other side comes out too large. The estimator needs to say which room is on the other side, so that the opening comes off both rooms' walls while still being painted once.

Right now a window or door line only knows its own room. The Deduct column is a tick box shown only when openingOf(line.calculator) is not Opening::None. settleWalls takes a deducted opening off line.room and no other room. One way is to enter the door a second time in the other room, but then it is painted twice and the totals come out wrong. So I want a Line field holding the neighbouring room, with its own AdjacentRoom column. Like Deduct, this column can only be edited on opening lines, and there it is plain text. It needs a title ("Смежное помещение"), its cell text is just line.adjacentRoom, and it goes at the end of the enum, so kColumnCount becomes 16.

Other places have to change with it. withCell and cellChange must handle the new column. If the user types the line's own room, it should become empty. settleWalls and markWalls must take the opening off the adjacent room as well, but not twice when that room is the line's own room. The file writer gets a new key, and the printout should list the adjacent room in the details. Tests should cover these cases: the bedroom's walls shrink when a kitchen door is marked as adjacent to it, naming the kitchen itself changes nothing and pushes no undo step, and the value survives a save and reload.